A workbook read from the binary body does not always come out the same as the same workbook read from its XML form. Column entries keep stray high bits in width, style and size, which the XML form never writes. Cell pages can hold records whose settled form has a different length from the stored one, and these are kept as stored. Touching format runs of one style stay split, while the XML reader joins them. The two load paths should give identical in-memory models, so comparisons, saves and round trips do not depend on which form a file came from.

Right now `LoadColumnEntry` copies the three u16 words of a column entry unchanged. `ReadColumnTable` masks the style with `kStyleIndexMask` only to check it against the style count, and then stores the unmasked entry into `formats.columns`. Any bits outside the used fields stay in the model, and the XML form never produces them, so the two paths already disagree here. I want to mask when loading: width with 0x1FFF, style with `kStyleIndexMask`, and size with 0x0FFF. The range check can then compare `e.style` directly, because the value is already clean. Doing it at load time means everything downstream sees the clean entry, not just the validator. I include the format store and styles headers for the mask.

For cell pages, `ReadPages` reads each page, checks it with `CheckCellPage`, and hands the whole chain to `store.AdoptPages`. Adopting raw pages is only correct when every record is already in settled form. Some records settle to a different length, and a page that holds them cannot be patched in place without shifting all the later offsets. So I will let `CheckCellPage` report through an out flag that the chain needs rebuilding. When that flag is set, I walk the chain, settle each record into a buffer, and put it into the store through `PutCell` with a cursor, advancing by `cell::Length` of the stored record. Then I free the chain. In the common case, adoption is still cheap, and only the odd chains pay for the copy. A failed settle or put frees the chain and reports `NoMemory`. I need to check that `CheckCellPage`'s signature and its other callers are updated, and that settling cannot fail for reasons other than memory. If it can, reporting `NoMemory` would be wrong.

For run pages, the binary form can hold adjacent runs of the same style that the XML reader would merge. After adopting run pages, I call `CompactFormatRuns(store, true)` so the stored runs match. I should confirm what its second argument means and that compacting right after adoption is valid for an otherwise empty store.

Tests should cover these cases. A column entry with high bits set in all three words should load masked and still pass the style check when the masked style is in range. A cell page with a record whose settled length differs should produce the same store as the XML load, with correct later records across page boundaries. Touching same-style runs should end up as one run. A chain with no records to rebuild should still be adopted unchanged.